Path handling across the manifest validation, the scanner and the git runner assumes POSIX. Paths are treated as narrow native strings split on '/', realpath resolves scan roots, and a manifest-local helper joins each scan root to the project directory. On Windows this misreads backslash-separated paths and non-ASCII names. It also makes scan roots, recorded paths and the "-C" argument to git inconsistent with each other. The wanted result is one portable, UTF-8-correct treatment of path joining, canonicalisation and byte access, so the tool behaves the same on every platform.

Today validate_scan_roots rejects absolute texts and joins each remaining text to the project root with join_scan_root. It resolves the result with platform::canonical_path and checks containment with starts_with_components. It then stores the raw text as a path through roots.emplace_back(text). That last step builds a path from a narrow string, which on Windows goes through the ANSI code page rather than UTF-8. join_scan_root encodes the rule that a leading separator without a drive means the file-system root, but only this file can use it. The scanner meanwhile does root / scan_root, which treats that rooted case differently.

I want to move the joining rule into the platform path layer as join_path, so the manifest and scan_tree resolve a root the same way. scan_tree must then join root with the UTF-8 bytes of the stored scan root and not use operator/. The stored root should be built with path_from_utf8. canonical_path should live next to the other path helpers rather than as a realpath wrapper in the files module. That wrapper's NUL-byte guard, which returns EINVAL, needs to survive the move. record_path, scan_one_file and run_git should read path bytes through path_bytes or file_name_bytes, not native(), and components_of should split on either separator.

Edge cases to test: a text of only separators, which should resolve to the root and fail containment; a leading backslash; a non-ASCII scan root name, which should come back byte-identical; and a text that contains a NUL. A test should also check that an error recorded for a missing scan root shows the original text.